The vision test editor and the audiogram record editor each fill the same shared header by hand. That covers five extra dates (previous test, calibrated, recall, date joined, date left), the test type, the serial number, the details lists, categorisation, notes and service length text. Each editor also keeps its own private helper for turning a date box into stored form. The two copies have already started to drift in wording. They should share one implementation so that validation, the error messages for bad dates, and the field mapping stay identical in both editors.

In VisionEditor::BuildRecord, the five date boxes are paired with fields on r.header and go through a file-local StoredDateOf. The first box that holds something that is not a date returns date_error with message 1015 through 1019. The remaining fields are then copied from e one by one. RecordEditor::BuildRecord does exactly the same into the AudiogramRecord itself. Its StoredDateOf differs in one respect: it clears stored only on the empty branch, so a refused box leaves stored as it was. The two record types are unrelated, but they use identical member names. So a function template over the header type fits better than a common base struct, which would mean reshaping both records and probably their storage code.

I'll move StoredDateOf into the shared date header and source, using the variant that always clears stored first. That way a refused box leaves the field empty rather than stale. I'll add a template FillSharedHeader(e, h) that returns the refusing message number, or 0 when everything is fine. Returning the number instead of calling date_error keeps the template free of UI concerns. Each caller stays a single line: if the result is non-zero, it passes it to date_error. The order of the checks and the message numbers stay the same. The service-length calculation that follows keeps reading h.DateJoined and r.DateJoined as before. The header now needs <utility> for std::pair. It also has to see EntryFields and the kBox and kCombo constants, and I still need to check that it already does.

Tests should pin down a few things for both editors. Each of the five bad dates should produce its own message. Empty boxes should store a null string. Every detail field should round-trip. The vision test fixtures already duplicate Vision() and Run(), so I'll lift those into a shared VisionWindowTest base at the same time.